When clearing the log in the log viewer fails because the empty log cannot be written, the viewer's behaviour is unclear and untested. The failure should be reported once, the list should end up empty, no lock should be left behind, and nothing should be logged. Users then know the clear failed and see no stale lines.

Today BtnClearLogfileClick empties LBLog only when ClearLog returns true. If the write fails, the old lines probably stay on screen even though the user asked to clear them. It is also unclear whether ClearLog's failure path leaves the lock file or writes anything. I want to reorder the handler. It first returns if FileExists(LockFile()), which keeps "nothing happens while another process holds the lock". Otherwise it clears LBLog and then calls ClearLog. A failed write then leaves an empty list, and the error is the only trace. I am not adding a second check of ClearLog's result, because the list is already empty either way. I still need to look at ClearLog to confirm that it releases the lock and reports through the dialog on a write error.

To test this, I write five lines, activate the viewer, and replace the log with a directory so the empty log cannot be put in its place. Clicking BtnClearLogfile should then give exactly one error dialog, an empty list, and no lock file. The directory should stay empty, which shows that no line was logged. The test removes the directory afterwards.